The window's field list view reads the run's field list directly. A verification on the worker thread reloads that list, possibly with another form's fields, while the window repaints. The view can then read a list that is changing under it, or rows that no longer exist. The view must show a stable list owned by the window's thread.

Today FieldListItemModel answers rowCount from fields_.FieldItemCount() and data and setData from fields_.Items() at the moment Qt asks. Reload and MarksChanged only signal a reset or a change. A run that calls LoadFieldList on the worker thread can resize the vector between those calls, so a paint can index past its end or mix two forms. Guarding FieldListModel with a lock would reach into the model and the worker. Instead I keep a copy of the items, shown_, in the view model, and take it on the window's thread inside Reload between beginResetModel and endResetModel. All reads go through shown_. MarksChanged refreshes only the checked flags when the sizes match and falls back to Reload when they differ. setData compares against shown_, forwards to setMark_, then calls MarksChanged so the copy picks up the new mark.

A test should reload the model for one form and then load a different form's list with a different size. It should check that rowCount, the first row's text and the last row's check state still come from the old copy, and that Reload then matches the new size.